The game's three sound file names ("Bleep.wav", "Explode.wav" and "Bazooka.wav") are written out as bare string literals wherever a sound is played or checked. The main window has them, and so do the monkey test and the window and hazard tests. If a file is renamed, or a name is mistyped in one place, the game falls silent or a test checks the wrong thing, and nothing catches it. I want each name defined once and used from that one place by the game and its tests. Playback, timing and flags must stay exactly as they are.

Right now frmMain plays sounds by literal name. The board canvas's pieceTakenOut plays "Bleep.wav" asynchronously when bleep is set. ExplodeMine plays "Explode.wav" twice: once async, then once with SoundWait after the first pause. RunShiftEvent plays "Bazooka.wav" with SoundWait before and after both a row shift and a column shift. The tests repeat the same literals: the monkey test counts "/Bazooka.wav", "/Explode.wav" and "/Bleep.wav" suffixes, the window test checks "/Bleep.wav" and "/Explode.wav" suffixes, and the hazard test compares file names directly. Each copy can drift from the others without anyone noticing.

I'll add a small shared header under sound/ that names the three files once. frmMain and the tests will include it and refer to BleepSound, ExplodeSound and BazookaSound. I'd rather use a header than a helper on frmMain, because the tests need the names without going through the window. They build suffixes with std::string("/") + name and QStringLiteral("/") + name, and they compare via std::string(name). So the constants should probably be plain C-string constants, which work in all three forms. The calls and their flags (SoundAsync, SoundWait) and the order of the calls stay untouched.

The sound cache test also uses files called Bleep.wav, Explode.wav and Bazooka.wav, but those are only scratch files it writes itself. It doesn't care about the game's sounds. I'll rename them to neutral names (Short.wav, Long.wav, Other.wav) so a search for the real names finds only real uses. Anything else that plays or ships these files, such as the resources, still needs a look. The existing tests already pin the behaviour: two Explode calls in async-then-wait order, one bleep per removed piece, and two bazooka waits per shift. They should pass unchanged apart from now reading the shared names.